When a disk image's partition table has been zeroed, destroyed or lists nothing, and the disk is not itself one volume, the tool shows only the whole disk. The volumes are still on it, and users need them listed as drives so they can recover data. Those partitions should also be marked as found rather than read from a table, both in the CLI text and in the window.

Right now DrivesOfImage reads the partition table. If the table yields no partitions, it registers the whole disk as one drive. A wiped MBR therefore leaves every volume unreachable, even though each volume's boot sector still sits where the table used to point. I want a search on a disk that has no partitions, but only when FileSystemAt also finds no file system on the raw disk. That way a bare volume image keeps being shown as it is today. FindLostVolumes probes the usual starts, which are sector 63 and the 1 MiB boundaries. After it finds a volume it jumps past that volume's span, and it caps its reads at kLostVolumeProbes. Its results take the place of table.partitions, so the existing loop and PartDrive do the work unchanged, cut partitions included. I set a `found` flag on each drive it produces.

DriveInfo needs a `found` field. DriveDeviceText appends " (found)" for such partitions. The window's MakeDriveRows needs its own Chinese label, because it would otherwise build its text through DriveDeviceText. The tests should check two things. First, a zeroed copy of an existing fixture yields the same offsets, sizes and file systems as the intact one, numbered from 1 and flagged. Second, random bytes holding a fake NTFS header without its signature yield no volumes.